Several places load a whole binary file into memory, and each does it its own way: convert the path, open a stream, read it through byte iterators. This is repeated code, and the iterator read is slow on large files. Whole-file reads should go through one shared helper that is quicker.

Today VAprinfo::LoadFromFile converts the path with ToNativePath, opens an std::ifstream in binary mode and builds a string through istreambuf_iterator, then checks in.bad() and emptiness. ReadMultiDataFile and ReadTextFile repeat the same steps. I'll turn the body of ReadTextFile into a general ReadFileBytes that returns raw bytes, and make ReadTextFile a thin wrapper that applies FromTextMode. Both binary loaders then call ReadFileBytes, and their <fstream> and <iterator> includes go away. Inside the helper I seek to the end to learn the size and read it in one go. If the size is unknown or the file grows, I fall back to 64 KiB chunks.

Edge cases. A stream that can't report its size must still be read fully. An empty file returns true with empty bytes, so LoadFromFile keeps its own bytes.empty() check. On in.bad() the output must be cleared and false returned. I'll add a test that reads a file with embedded NUL and CR bytes and checks the result is byte-exact. Another test should confirm that a missing path gives false.